The Virozidur filter tests only check the small-signal response at the default sample rate. At 96 and 192 kHz with the cutoff knob at its lowest setting (40 Hz), the filter step runs in double precision, and nothing confirms that it matches the ladder model there rather than just producing finite output. I want coverage for that corner at both resonance settings.

Today measuredGain always prepares the GadgetN10 at the fixed fs and hands sineGain a 0.3 s settle time. Nothing can ask for 96 or 192 kHz, so the low-cutoff, high-rate path is never compared against ladderGain. That path is where the step switches to double precision, and a regression there could still produce finite, plausible output while drifting from the ladder. I'll give measuredGain optional rate and settle-time parameters that default to fs and 0.3. The existing callers keep their behaviour, and I don't need a second helper that duplicates the prepare-then-measure sequence. The rate has to reach both prepare and sineGain so the filter and the test tone agree on the sample rate.

The new test loops over 96 and 192 kHz, resonance knobs 0 and 0.75, and probe tones at 20, 40 and 80 Hz, with the cutoff knob at 0, which should map to 40 Hz. It checks the measured gain against ladderGain at 40 Hz with k from resonanceFor, within the same 0.03 dB tolerance as the existing tan-mapping test. At 0.75 resonance and a 40 Hz cutoff, the filter rings far longer than 0.3 s, so the measurement settles for 1.5 s first. A SCOPED_TRACE records rate, resonance and frequency so a failure points at the exact case.